The per-connection receiver accepts any 64 bytes that happen to pass the checksum as a report. After noise or a partial frame, a window straddling real data, or plain junk, can pass the CRC and be taken as a frame from some controller. We want the receiver to recover from noise without accepting such false frames, to use what the server knows about registered serial numbers, and to decide correctly when the peer closes and no more bytes will come. An idle connection should still keep only a small bounded number of bytes.

Today CRxPkg copies whatever it carried into a shared work buffer and appends the new read. NextFrame then slides a 64-byte window over the bytes: if the window's CRC matches, it copies the window into data; if not, it drops one byte. Park keeps at most 63 trailing bytes. A CRC16 is the only test, so a misaligned window can pass by chance and be accepted. Being more careful means sometimes waiting for more bytes before deciding. That needs the set of known serials, a way to know the stream has ended, and room to keep more than one frame's worth of undecided bytes.

I want that decision logic in its own CStreamFramer, not grown inside CRxPkg. CRxPkg then only owns buffering. NextFrame passes the span between work.begin and work.end to framer_.Next together with the known serials and streamEnded, advances by cut.consumed, and on a Frame status copies the kFrameSize bytes just before the new begin. That relies on the framer reporting a frame as the last kFrameSize consumed bytes, so I must keep that contract. begin and end move into the shared Work struct beside the bytes. Connections are served one at a time, and the per-connection cutting state now sits in framer_. The carry and work buffers size from kMaxPending. carried_ is a uint8_t, so kMaxPending, described as fewer than two frames, has to stay below 256. kFrameSize comes from CReportFrame::kSize, and the CRC check moves out of this file.

Callers of NextFrame must now supply the known serials. When the socket closes they should call once more with streamEnded true so held bytes get resolved. Park clamps to carry_.size(), so it only stays lossless if it runs after NextFrame returned false. Tests should cover: a valid frame split over two reads; frames joined with junk between; a CRC-valid misaligned window that must not be taken as a frame; Pending never exceeding kMaxPending; and held bytes being decided once the stream ends.